The file's private date formatter shares its name with a date helper that other forms, such as the monthly payroll sheet, now use from shared code. The two can clash or be confused. The mass-contract date column must still show dates as dd/mm/yyyy.

This file defines a local FmtDiaMesAno(long). It turns a day serial into y/m/d with SerialYmd and prints it as "%02d/%02d/%04d" in day, month, year order. ContrMasivValida calls it on the date column after a valid parse, and otherwise it sets the message "Fecha inválida." and returns false. Other forms are dropping their own small helpers (N, NumRh, D, Nulo, AppTitle) in favour of shared ones. The payroll sheet's Fecha still calls FmtDiaMesAno, which is probably a shared helper now. A second function with the same name here could then collide or hide that one.

I could delete the local copy and call the shared helper. But I haven't checked that its signature and output match exactly. Renaming the local one to FmtFechaDdMmAaaa keeps its behaviour and removes the clash. I still need to search this file for any other caller of the old name. A test should confirm that a valid date cell is rewritten as zero-padded dd/mm/yyyy and that the invalid-date message is unchanged.